The console window gives no way to see or change which device a COM port name leads to. Users can only map ports from the command line, and the port box does not say what device a chosen name opens. The window's system menu should offer a "Ports..." entry that opens the port table for viewing and mapping. The port box should show which device its current text leads to.

Today OnInitDialog puts only a separator and the about item (IDM_ABOUTBOX, text from IDS_ABOUTBOX) into the system menu, and OnSysCommand handles only the about item. I am adding a "Ports..." item with IDM_PORTS first, ahead of the separator. OnSysCommand routes it to OnPorts, which runs a ports dialog modally. The dialog gets a device source from a replaceable factory member that defaults to ports::MakeUdevSource, so tests can feed a fake, and it gets serial::PortsDir(). I make it modal because a mapping only takes effect at the next OPEN, so the port that is open is not affected. The port combo also gets a tooltip built from ports::PortTip. It is refreshed on init, on selection change, on edit change (a new CBN_EDITCHANGE mapping) and after the dialog closes.

In this test the system menu now holds three entries in a fixed order: Ports..., then the separator, then the about item with unchanged text. The other console test asserts the same order on the QMenu actions and their data ids. The dialog behaviour and the tooltip text still need tests of their own.